Importing a large Tran01 file reads the whole file into memory and then splits it into a list of lines before any record is parsed. Exporting builds every output line into a list before it writes. With big files this uses a lot of memory, and the form gives no sign that it is working. Loading and exporting should handle a file a piece at a time and show a busy cursor. Skipped lines, refused lines, line numbers and the stop at a conversion error must stay as they are. A read error should still be reported.

Today `LoadRecords` takes all the bytes and calls `SplitLines` to get a vector of views. It then walks them with a running index. A line of the wrong length goes to `WrongLength` and counts as skipped. A failed `ParseTran01` goes to `Refused` and counts as refused. An `EConvertError` records a `TConversionFailure` and returns at once. The form feeds this function from `ReadWholeFile`, so the whole file and the vector of lines are both in memory together. That is the cost I want to remove.

The per-line logic is the part worth keeping, so I'm moving it into a small `TRecordLoop`. It holds the line length, the sink, its own line counter, the reused `TTran01Cells` and the summary. Its `Line` method returns false once a conversion error ends the loop. `LoadRecords` becomes a plain loop over `SplitLines` that breaks on false, so in-memory callers behave as before. The new `LoadRecordFile` drives the same object from `ReadFileInPieces`. A `TLineSplitter` turns pieces into lines and carries the unfinished tail from one piece to the next. I'd rather share one loop than write a second copy of the skip, refuse and fail rules, which would drift apart.

The edge cases are mostly about stopping. One piece can hold several lines, so after a failure I still get called for the remaining lines of that piece. The `going` flag makes those calls do nothing. The piece callback returns `going`, which stops further reading. I call `Finish` only if the loop is still going and there was no read failure. This keeps the last unterminated line from being parsed after an error or a partial read. `readFailure` is reset on entry. For a type without a layout, I return an empty summary without opening the file. On a read failure the summary covers what was read, and the sink may already hold rows. So the form has to drop them by setting the grid back to two rows and clearing the first row before it shows the error. Line numbers still count every line, including skipped ones, because the counter lives in the loop.

On the export side, `FormatRecord` becomes a wrapper over a new `AppendRecord` that appends into a caller's buffer, so one string can be reused. The form makes every line once only to find a conversion error before any dialog opens. It then makes them again while `WriteAtomically` fills its buffer, so it never holds the whole set. Both phases run under a `TBusyCursor`, and the cursor is dropped before any dialog appears.

Tests should pin down that feeding the splitter in pieces of every size from 1 to the text length gives exactly what `SplitLines` gives. That includes a CR LF pair split across two pieces, empty lines and a trailing CR. It would also be good to check that `LoadRecordFile` reports the same summary and calls as `LoadRecords` on the same content, including the stop at a conversion error.